The F12 battle shortcut needs test coverage when the human controls the attacker. Today only the human-defender case is checked. The shortcut should give the human side the win in both seatings, and keep the attacker_won flag consistent with the outcome.

The battle input test covers the F12 key with `b.control.human = {0, 1}`. It asserts that the outcome becomes `OutcomeDefenderWon` and that the overlay switches to `BattleOverlay::Result`. It never looks at `b.attacker_won`, and it never tries the opposite seating. So a shortcut that always declares the defender the winner would pass. So would one that sets `outcome` but leaves `attacker_won` stale for whatever reads it later. I still need to check how the F12 handler picks the winner from `control.human` and where `attacker_won` is written. If the handler only updates `outcome`, it needs a fix alongside the test.

Rather than write a new test case, I am extending the existing one. It already has the screen set up. First I assert `attacker_won` is 0 for the defender win. Then I reset `overlay` to `None` and `outcome` to `OutcomeNone` so the key is handled fresh, and set `control.human = {1, 0}`. After pressing F12 again, I expect `OutcomeAttackerWon` with `attacker_won` equal to 1. The later checks on the result overlay's input hook still run after this, so they must see the Result overlay again.